The reader's description type goes by a "spec" name, and Controller exposes it through Spec(). The record really holds settings: identity, slots, the fault script, and flash images that get taken over. Everywhere should call it "settings", so the name matches what the data is and readers aren't misled.

Today the USB descriptor functions DeviceDescriptor and StringDescriptor take a const ReaderSpec&. So does BuildInfoBlock. Controller stores a spec_ member, returns it from Spec(), and counts slots from spec_.slots. Callers name their locals "spec". The usbredir plug path reads vid and pid from it, and the control path passes reader_.Spec() into the descriptor builders. Nothing in that data is a specification. It is the reader's configured identity and behaviour, and the new name should say so.

This is a pure rename, so the descriptor bytes must not change. I am renaming the accessor to Settings() and the member to settings_ together with the type, rather than keeping Spec() as an alias, so nothing is left half-renamed. Every user has to follow: the descriptor header and source, the info-block header and source, Controller, the usbredir glue, the fuzzer, and the tests. Anything else that names ReaderSpec probably needs a look too. The existing descriptor test, with the same expected bytes, pins down that the output is unchanged.